The host-connection tests define their own private helper in an anonymous namespace. It runs the Qt event loop until a condition holds, with a ten-second bound so that a broken build cannot hang. New view tests are arriving that will need the same kind of wait, and each file that copies the helper adds another version that can drift apart. The wait should live in one shared test utility that every test can include. The host-connection tests should keep their behaviour and simply use that shared wait.

Right now the test file has a file-local WaitFor in its anonymous namespace. It makes a QDeadlineTimer of 10000 ms and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it returns false if the deadline expires. Four places rely on it. The fake server's Take waits until enough bytes arrive. Fixture::WaitForMessage waits for the view to record a message number. Two tests wait for the server's client socket to reach UnconnectedState, one under EXPECT_TRUE and one under ASSERT_TRUE. Nothing is wrong with the logic. The problem is that it is private, and the upcoming view and UI tests need the same loop-until-true behaviour.

I plan to move it into a shared header, LoopWait.h, with a clearer name, WaitUntil, and switch all four callers over. I'll keep the same signature shape, a predicate in and a bool out, so the call sites change only the name. I could have used QTest::qWaitFor, which the UI test already uses. But this file doesn't otherwise depend on QTest, and a small helper of our own keeps the bound and the polling under our control. The shared version should probably keep the 10-second bound and the 20 ms event slices so that timing doesn't change.

One edge case matters. Take ignores the return value and then calls substr on whatever has arrived, so a timeout there still yields a short string rather than a hang. That stays as it is. Once WaitFor is gone, the QDeadlineTimer, functional and QCoreApplication includes may be unused here and need a look. No new test is needed: the existing host-connection tests passing unchanged is the check.